The shared context is one flat bag of fields, so the receive code reads and writes the reply-assembly state, the update-run state and the station identity side by side. Nothing shows which subsystem owns which field. Each context also carries its own reply-handler table, which anyone can rewrite at any time.

The state should be grouped by the subsystem that owns it. The reply handlers should be handed to the context when it is made and stay fixed for its life. Protocol behaviour must not change at all: framing, escaping, extended lengths, checksum failure handling, and the timeout.

Today the receive procedures work straight on the flat context. `CountExtendedByte`, `StoreByte`, `ProcessByte`, `StartReply`, `CloseReply` and `Timer1_Timer` touch `RxCommand`, `RxBuffer`, `RxCount`, `RxRemaining`, `bEscapeNext`, `bExpectCommand` and `bFrameComplete` as bare members. `ChecksumFailure` and `ErrorRequest` reach `bUpdateRun`, `TransferOffset`, `LastErrorOffset` and `RetryCount` the same way, and `StationTitle` reads `StationSerial`. Handlers live in `ctx.handlers`. Because a handler may replace itself in that table, `RunHandler` copies the `std::function` out before calling it.

The real problem is ownership. With everything flat, a reader can't tell the receive buffer from run bookkeeping. Making the handler table per-context and writable forces defensive copying on every dispatched reply. The context header is moving into a core area, with the shared state grouped into structs. Receive assembly goes under `rx`, the update run under `run`, the station under `station`. The handler table becomes a separate, read-only table that the platform supplies when the context is built.

I'll make this a mechanical rename in this file. Every receive field becomes `ctx.rx.…`, the run fields `ctx.run.…`, and the serial `ctx.station.StationSerial`. I could hide the fields behind accessors instead, but a plain rename keeps each expression visibly identical, so there is no room for a behavioural slip. For `RunHandler`, the table can no longer be changed through the context, so copying the handler buys nothing. I'll bind a const reference into `ctx.replies.byCode` and drop the comment about self-replacement. The null-handler check and the mapping of `EndEvent` to "stop this read" stay exactly as they are.

The edge cases all have to survive untouched. A length of 253 sets `RxRemaining` to 255, the same value as `kLengthNext`, so only the byte with `RxCount == 0` may be read as the length. Idle bytes must keep `RxRemaining` pinned at -1. When `StoreByte` finds the buffer full, it still closes the reply and returns false. `ChecksumMatches` still fails when `RxCount < len + 3`, so lengths 254 and 255 are not checked against bytes that never arrived. `bFrameComplete` is still cleared before any message box opens. Holding a reference is fine only if the table outlives every dispatch. The platform points at it and the owner keeps it for the context's life, so that holds.

Beyond the renames, the includes change. I take the context from `core/Context.h`, and `core/Errors.h` replaces `app/PlatformError.h`. I also pull in `protocol/stdFunc.h`, which probably now holds a helper this file uses; that still needs a look. The tests change too. The fixtures must own a reply table and pass it in, through `VirtualPlatform` in the receive tests and as the last `Platform` field in the pty link test. Handlers get installed into that table instead of `ctx.handlers`, field accesses move under `rx`/`run`/`station`, and the sim headers move to their new folder.

Tests should show that behaviour is unchanged. A bad checksum, including a short `0xC4` reply, shows exactly one box with the CRC text, titled from the station serial. It runs no handler, leaves `bUpdateRun` false and `bFrameComplete` false, and the link recovers on the next reply. Extended lengths 253, 254 and 255 should be tried as well. A byte arriving while a handler's box is open must not rerun that reply. The receive fixture fills the table after the platform and context already exist, so those tests also pin down that the context sees the table by reference, not as a snapshot taken at construction.